Painting the diagram costs as much as the whole diagram, even when only a small area needs repainting. Every paint spreads all the line ends again, and it walks every box twice and every relation once to set flags and account for the lines. Each box and line is then tested against the repaint area one at a time. On large diagrams this makes scrolling and small invalidations slow. A partial paint should cost roughly what is visible. It must still give exactly the same pixels inside the area, and the same box counters, rounded corners, display flags and line ends, as a full fresh paint. That includes after boxes are moved, resized or hidden.

Today DrawDiagram does everything on every paint. It calls SpreadAttachments over the whole diagram. It runs BoxPass over every list item for the shadow pass, resets every box's relation counter, and loops over all relations. For each relation it sets the display flags, then either draws it or, when the culler rejects its DrawnBounds, calls AccountForBoxes so the counters and rounded corners still come out right. A final BoxPass covers every item again. The only saving is that Draw is skipped for culled objects. The spreading, the accounting and the per-object tests remain linear in the diagram.

Most of that work depends only on state that rarely changes between paints. That state is the box and relation lists, each box's position and line height, and its visible flag, rounded corners and relation counter. I want a cache owned by the diagram, a DiagramPaintCache reached through PaintCache(). It keeps the box pointers in list order and the spread geometry, and it records whether the accounting is still valid. It also holds spatial grids of boxes and of relation routes. CheckBoxes gives every box the flags and says whether anything the spread depends on changed. If so, I spread again and TakeGeometry, which also invalidates the accounting and both grids. The accounting becomes its own step that resets counters and calls AccountForBoxes on every forward relation. It runs only when AccountValid is false. Relation display flags are set only when they differ from the last known value.

Drawing then needs only the parts of Draw that put pixels on the surface, so relations get a DrawRoute that skips the accounting. When given a device area and margin, it leaves out pieces that miss the grown area. For the grids I need a world rectangle covering everything the culler could accept. I cannot simply unmap the area, because mapping rounds. Instead I unmap the area grown by kDeviceMargin + 1 and widen it by a slack that grows by a factor of 8, starting at 2 and going up to 1 << 20. I stop when all four edges map strictly beyond the grown area. Mapping is monotonic, so any rectangle Shows accepts must meet it. If no such rectangle is found, or the zoom is not positive, or there is no area, I fall back to every position, and the per-object culler test still applies. The grid results are ascending, so list order, and with it overdraw, is preserved.

There are some edge cases. Drawing a box can re-measure it. BoxPass therefore records what it drew, and CheckDrawn rebuilds the grids if any of those boxes changed size. BoxPass now sets flags only on boxes it actually draws. Boxes the grid skipped keep the flags CheckBoxes already gave them. The drawn ones get the plain flags after the shadow pass, so every box ends the paint with the final flags even if re-measuring moved it out of the area. The relation grid stores routes without names, so I use it only when kFlagRelationNames is off. With names on, every relation is still tested.

MeasureAllBoxes should iterate the cached box list too. The relation header needs DrawRoute declared. The cache also needs removal versions on the lists so that it can detect same-count replacements.

A test should paint the same diagram into two surfaces. One is a reference whose relations are rebuilt each time, so its spread and accounting start fresh, and it is painted in full. The other is painted only in several areas, including the full surface. Pixels inside each area must match exactly, and so must every box's counter, rounded flag and display flags, and every relation's Position. It should check this as laid out, after moving DEPT, after collapsing PROJ so it is measured anew, and after hiding EMP, with relation names off so the line grid is exercised.